Two values the headset sends are passed on unchecked. When a reserved control message fails to parse, the log line quotes the headset's text and the parser's error verbatim, so a line break or escape sequence in that text can split the line or forge new ones. A battery report's gauge is forwarded as is, and the statistics summary turns it into a percent with a plain float-to-integer cast: a gauge outside 0–1, infinite or NaN yields nonsense or undefined behaviour. The logged texts should stay on their line. The battery value reaching the engine and statistics should always be a sane 0–100 charge. Non-numbers should be ignored with a warning.

Today `handle_control_message` handles a `Reserved` packet by calling `read_reserved_packet`. On failure it logs "Failed to parse reserved packet: {}. Packet: {}" with `parsed.error().to_string()` and the raw `variant.value`. Both come from the headset. The error is included because the reader's message quotes the offending key, and a key written as a JSON escape like `\n` turns into a real newline in that quote. So escaping only the packet text is not enough. I will pass both through `orvo::json::escaped_text`, which other headset texts probably already go through. The result is that `\n` shows up as the two characters backslash-n, the line stays whole, and the content remains readable.

For `Battery`, the handler takes `variant.value` by reference, sends it as a `ServerCoreEvent::Battery` and feeds `report_battery`. `StatisticsManager::report_statistics` then computes `battery_hmd` as `static_cast<std::uint32_t>(hmd.gauge_value * 100.0f)`. Casting a negative, NaN or out-of-range float to an unsigned integer is undefined, so a misbehaving headset can put anything into the summary.

I will fix this in two places, because the statistics manager can be handed a gauge by other paths than this handler. In the handler I copy the info. If the gauge is not finite I log a warning starting "Ignored the battery level" and return true: the message was understood but says nothing, and the connection is fine. Otherwise I clamp the gauge to 0–1 and forward it. Clamping instead of dropping keeps a slightly miscalibrated gauge useful. Infinity is treated as not a number here, even though it has a sign, because it reveals nothing about the charge.

In statistics I add a small `battery_percent` helper. It returns 0 when `!(percent > 0.0f)`, which also catches NaN. It returns 100 when `percent >= 100.0f`, and otherwise truncates. That gives 0.999 → 99 and 1e30 or +inf → 100.

Tests should pin both sides. For reserved texts, I use plain text containing a newline, carriage return and an ESC sequence, plus a JSON object whose key holds an escaped `\n`. The handler must return false and log exactly one record with the expected prefix. That record must contain the escaped literal backslash-n, and `format_log_record` must leave no CR, LF or ESC in the formatted line.

For the handler, each battery case should check several things:
- Whether an event arrives, and with which gauge.
- That there is no log on the accepted path, and a single Warn record on the ignored path.
- The next summary's percent.

Getting a summary requires a matched tracking report and advancing the fake clock past 500 ms. Ignored cases must leave the previous 100 in place.

A direct `StatisticsManager` test feeds raw gauges, including -inf, NaN and 0, and checks the bounded percent. It also reports a controller's battery to confirm the summary uses only the headset's value and plug state.